The resampler's tests that compare processor variants against the portable routines handle variants unevenly. The dot-product test only exercises the AVX table, never AVX-512. The batch test loops over the feature sets internally and silently drops any the machine lacks, so a run without AVX passes while checking nothing. Neither reports per variant. Each resampler variant should appear as its own named test case for both the dot and the batch routines, and be skipped visibly when unavailable, the same way the other DSP variant tests in the project now behave.

Today the resampler file has two plain tests. `ProcessorVariantsEqualTheReference` builds a reference `ResamplerDsp` with features 0 and an AVX one with `kCpuAvx`. It skips with "no AVX on this processor" if the CPU lacks AVX or if the AVX `dot` is the same pointer as the reference. It then compares `dot` sums with `ASSERT_EQ`. `BatchVariantsEqualTheReference` builds only the reference up front, then loops over `kCpuAvx` and `kCpuAvx | kCpuAvx512`. It `continue`s past any set the CPU lacks and uses `SCOPED_TRACE(features)` to tell the iterations apart. So the AVX-512 `dot` is never checked. A machine without AVX runs the batch test green with no comparisons at all, and a failure reports a raw feature number rather than a variant name.

The other variant suites in the project (the MPA synthesis, AC-3 transform, preview scaler and video block tests) are being moved onto a shared parameterised fixture, `DspVariantTest<Table, Init>`. It comes from `tests/support/dsp_variants.h`, is fed a `DspVariant` array of name and feature mask, and is named through `DspVariantName`. Those suites get `reference` and `variant` members and use `GetParam().features` where they need the mask. The resampler is the remaining piece that still hand-rolls this. Putting it on the same fixture gives it the same skip-and-name behaviour.

I could keep the loop and swap `continue` for a recorded skip. But a single test can't skip one iteration and still run another, and it would keep the dot test limited to AVX. Parameterising both tests over one variant list is simpler and covers each routine for each variant. Since the fixture owns `reference` and `variant`, I can use `using ResamplerVariants = DspVariantTest<ResamplerDsp, ResamplerDspInit>` directly. The resampler needs no extra `SetUp` or `TearDown`, because nothing here switches a global selection the way the synthesis and AC-3 tests do.

The variant list keeps the masks the batch loop used: "Avx" as `kCpuAvx` and "Avx512" as `kCpuAvx | kCpuAvx512`. The AVX bit must stay in the second mask, since `ResamplerDspInit` presumably layers AVX-512 on top of AVX. The bodies keep their seeds (21 and 147), distributions, round counts and exact-equality assertions. The only change is that `avx` and the loop's local `variant` become the fixture's `variant`, and the batch body loses one level of nesting. One thing still needs a look: which table entry the fixture compares against the reference to decide "no such variant in this build". The removed per-suite setups compared one function such as `channel` or `inverseFft`. If the fixture's check doesn't fit `ResamplerDsp`, a build without the AVX-512 code might still run and compare the AVX routines twice. That is harmless, but it would be mislabelled.

Edge cases are mostly unchanged. The batch test still draws `n` from 1 to `kResamplerBatch` and `count` from 1 to 450, so short groups and tails stay covered. On a machine without AVX-512, the Avx512 instance should now show as skipped rather than silently passing. The dot test gains coverage for the AVX-512 table, which could expose a real mismatch that was never tested before.

Beyond the new include, nothing else in this file needs to change. The `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn(kResamplerVariants)` and `DspVariantName` should yield the cases DotEqualsTheReference/Avx, DotEqualsTheReference/Avx512, BatchEqualsTheReference/Avx and BatchEqualsTheReference/Avx512. What the tests pin down is bit-identical left and right sums against the portable routines for every variant, with each variant reported by name.